The general text helpers (splitting, trimming and removing blanks, number and integer conversion, replacing text) live under the networking layer. Yet the simulator, the fund grid, the script tests and the shell startup code all use them too, so code with no networking purpose has to reach into the networking module for plain string utilities. Those helpers should sit in a shared base module that every part of the program can use on its own terms. Behaviour must not change.

The cookie code includes "net/text.h" and calls RemoveBlanks, Split and TrimBlanks unqualified. That works only because those helpers are declared in namespace net alongside it. Once the helpers move into a base namespace under "base/text.h", those unqualified calls stop resolving. So I switch the include and qualify each call: RemoveBlanks and Split in CookieMerge, TrimBlanks in CookieNameOf, and Split in JoinUnique, all with base::. I prefer explicit qualification over a using-declaration so it stays obvious at each call site that these are general helpers, not cookie logic. The merge semantics stay the same. Blanks are stripped everywhere, new items come first, and the first old item per name is kept. The existing comments about that still hold.

Other callers need the same treatment. portal.cpp uses IntToText, TrimBlanks and ReplaceAll unqualified inside net. The simulator, fund grid, script and fund-guide tests spell net::Split and net::ToNumber. The shell startup code also uses FileExists and Utf8ToGbk, which come from the separate "base/files.h" and "base/encoding.h" headers. Anything else still including "net/text.h" needs a look, probably found by building. Since the change is a pure move, the existing cookie and split tests are what should pin behaviour down. In particular: merging keeps new values over old ones with the same name, and Split on the separators in use gives the same fields as before.